The viewer's command line accepts only files, so gyrolux-render's figure options (limits, scene, stats, a starting view and so on) cannot be given to gyrolux. We want the same options to mean the same thing in both programs, so that a render command line without -o opens the same figure in the viewer. A malformed option should be reported and not stop the viewer.

Today openCommandLine treats every argument as a file. It logs "Loading ..." and calls openFile for each one. openFiles, which handles paths from outside such as dropped files, reuses openCommandLine. Once openCommandLine begins reading options, a dropped file whose name starts with "--" would be taken as an option. So I am splitting out openLogged to do the plain file loop. openFiles will call it directly, and openCommandLine will first open the files through it and then apply the figure options on top of them. main will check the words with parse_figure_arguments before any window exists, so a bad option there exits with status 2. Inside the window, a malformed option should only go to the message log and be ignored.

A view given with --view needs the viewer to have a real size first, because aim returns early while the width or height is below one. So I keep the wanted view in a startView member and apply it in showEvent through the new ViewMenu::showNamedView. Tests should check that --help lists the shared options and not --output, and that "--limits 1 x" exits with 2 and prints the exact error text.